When the window manager adds or changes the window's frame after the window is already up, its outer size changes but the client area stays the same. Whatever follows the window's size cannot tell this apart from an ordinary move or resize. Callers need to know when the frame's extent has changed, so they can react to it, for example by saving the geometry again.

Right now AdaptToFrame returns nothing. It sets the minimum size from ClientWidth and ClientHeight. Then, if an unframed outer rect is still pending and FrameExtent() is no longer null, it clears that rect and applies it through SetOuter. That handles the first time a frame appears, but afterwards the frame extent is never remembered. So a later change in the frame, which changes the outer size but not the client size, goes unreported. I will have AdaptToFrame return a bool and keep a last_frame_extent_ member. I compute the frame once into a local, use it for the null check, and swap it in with std::exchange, returning whether the old and new values differ. That avoids calling FrameExtent() twice.

The member starts as a default QSize, so the first call with a real frame reports a change. That seems right, since the outer size did just change. A frame that stays null reports a change only on the first call. The header comment needs the new meaning. Callers, probably the form's move and resize handlers, still need a look to see how they use the result. A test should pin down that a call reports true once when the extent changes and false on later calls while it stays the same.